Several benchmark programs each define their own identical timing helper. It runs a piece of work a number of times and keeps the best wall time. These copies can drift apart and clutter every benchmark. The wanted outcome is one shared way of timing the best of N runs, used by all the benchmarks, with the measurements themselves unchanged.

This benchmark, which times an interpolation routine against an inline reference on the same points and ages, carries a local template best_seconds. The template runs work() `rounds` times, measures each run with bench::seconds_since from a steady_clock start, and returns the minimum, seeded at 1e30. The other benchmarks carry the same template, though one names its parameter `repeats` and one writes `typename` for `class`. The shared support header already holds seconds_since, so the template belongs there, next to it.

I move best_seconds into the bench namespace, with exactly the same loop and minimum. Then I delete the local copy here and call bench::best_seconds for both the "ours" and the "reference" timings, still with kRounds / 100 rounds of 100 passes over the ages. Behaviour should not change. The shared header needs <algorithm> for std::min and <chrono>, which probably still needs a look. There are no edge cases beyond the existing one: with zero rounds the function returns 1e30. A test would simply confirm that each benchmark builds and reports the same kind of ratios as before.